Maps now carry an extension record that holds growth state, including the block of new buckets a doubling builds in steps. The space inspection does not know about this. While a doubling is under way, its block is named by no chunk table slot, so the unreached-space scan reports live bucket memory as a gap. The check for later-version data also looks only at the map header's zero bytes, so an extension with feature bits, a cache record or reserved bytes set goes unnoticed. The inspection should account for both and so stop flagging sound maps as damaged.

Today find_unreached_space builds its list of known blocks from a fixed set. It takes the chunk table, the five shared words and bucket chunk 0. It then adds chunks L .. 2L-1 as one block for each doubling up to chunks_in_use, plus the published block one step above when chunks is below reachable_chunks and table_entry(chunks) is greater than 1. Last come the reached chunks. Any allocated space outside these counts as a gap. Separately, names_later_records reports a newer version's anchors by testing only the header's zero0, zero1 and zero2 bytes.

An incremental doubling cuts its block of new buckets at the start and then publishes the slots above L from the top, writing slot L last. Until slot L is written, nothing in the table names the whole block, so the scan calls live memory unreached. The extension's named_build_block gives the block's offset and length. My plan is to gather the offsets of the table blocks I already name in the loop and add the extension's block only when its offset is not one of them. Once published, it is the same block as a table slot and must not be counted twice. A block the extension no longer names, one a later build replaced, stays a gap like any other.

I could instead check whether a growth is in progress and add the block only then. Relying on the offset comparison is simpler, and it stays correct across the window after publication while the extension still names the block. I compare against the offsets I push in the loop, which covers exactly the published blocks the scan already treats as known.

For names_later_records, I keep the header test as the first check. Then, if m.extension() is non-null, I treat nonzero features, a nonzero cache field, or any nonzero reserved byte as a sign of a later version. A map with no extension, for example an older file, returns false there. The measure_space side needs the same deduplication in its own count. It probably already gets that through unpublished_build_block, but I want to confirm that its walk over table slots agrees with my offset list about when a block is "published".

Tests should cover several cases. A map stopped mid-doubling, before slot L is published, must report no gap over the build block. A map after publication must count the block once. A map whose extension names a stale block must still show that block as a gap if nothing else names it. For the later-version check, an extension with a set feature bit, cache value or reserved byte must be reported, and a map with a zeroed or absent extension must not.